The shared test rig's helper that writes a value into the program's INI file is called just `set`. Next to the rig's `ini()` reader and its growing set of fakes, a bare `set` does not say what is being set, and it reads poorly in tests that also set up other platform pieces. The program's platform bundle is also about to take a background worker, and the rig has to supply a fake one. The helper should be renamed clearly and consistently in every test that uses it, with no change to what any test checks.

Today `ProgramRig` has two small INI helpers. `ini(section, key)` reads through `profile.GetINI` against `program.IniFile()`, and `set(section, key, value)` writes through `profile.SetINI` against the same file. The links tests call `set` to switch off `WarnHomepage`, to toggle `PlaySound`, to fill the `Internet` addresses, and to seed `Highscore` places. The submission and account page tests call it the same way for `Highscore`, `ShowUser` and `Users` entries. The helper works. Only its name is the problem.

The rig is gaining another member: a fake worker that the `Platform` bundle now receives. `Platform` is built positionally from clock, random, sound, shell, dialogs, screen and locale. It now takes two more slots. I leave the first of those null and pass `&worker` in the second. Once the rig holds that many fakes, a method called `set` on the rig itself is vague. A reader of `rig.set("Options", ...)` has to know it means the INI file and not some fake. `setIni` pairs with the existing `ini` reader and says exactly what it touches. I considered keeping `set` as an alias, but two names for one operation just moves the ambiguity around. A clean rename across the tests is simpler.

One detail matters for the worker. `Program` takes `&worker` in the constructor's initializer list, so `worker` has to be declared before `program`. Members are constructed in declaration order. I put `FakeWorker worker` right after `locale` and ahead of `Program program`, so the address handed over points at a constructed object. The rig's constructor still calls `program.language().updateLanguageFile()` afterwards, as before.

The rename has to reach every caller. That covers this links test file, the submission tests including the fixture constructor, and the account page test. Other test files probably call `set` too, and I still need to grep for them before building, since any missed call will fail to compile. I don't touch the direct `rig.profile.SetINI(...)` call in the address test. It writes `international` into `English.lan`, not the program INI file, so it correctly bypasses the helper.

No test expectation changes. Each call writes the same section, key and value it wrote before. The existing assertions still pin the behaviour: no question and no sound when the warning is off, two beeps with sound on, silence without `beep.wav`, the joined and encoded addresses, and the logged visit for an unset help address. A clean compile with every test still passing is the check that the rename and the worker wiring changed nothing observable.